When the skin is switched off, the window hook currently frees the skin providers it made for forms, including MDI children. The next skin then only reaches those forms once they are activated again. Forms should instead keep their providers, stay plain while no skin is active, and take the next skin at once.

Today, calling manager->SetActive(false) makes the hook free its records, and it also frees the form providers it created. The MDI test checks this: after deactivation, getProvider(c) reports 0 for every child. The consequence is that when a skin comes back, a form that is not activated again gets no provider and stays unskinned. Leaving the providers on the forms and only dropping the hook's own records fixes that. It also spares me from having to tell the hook's providers apart from ones the program made, which the old dialog test worried about.

In this test, LiveProviderCount() should still be 0 after deactivation, because the hook's records are gone. Each child should still have a TsSkinProvider::Of(c) that is not null. getProvider(c) should return that same pointer, and p->IsSkinned() should be false. The hook's teardown needs to change along with this. The dialog-hook and broadcast tests also need updating to expect the kept provider, and the dialog-hook test should check that re-skinning reaches a form that is not the active window.